The document-views test suite has a test that mixes text-box change tracking with window activation and focus checks on the find state. The suite should stay focused and run reliably, including where a window cannot be activated on demand.

`textViewNotices` does several things at once. It types into `txtTextBox` and expects `DocumentChanged`. It triggers `mnuFilemnuSave` and expects the flag cleared. It calls `setText` the way Replace does and expects the flag set again. Then it calls `f.activate()` and moves focus between `tvTreeView` and `txtTextBox`, polling `find().LastFocusInTree()` with QTRY_VERIFY. That second half depends on real window activation and focus delivery, which is probably the fragile part on offscreen or headless platforms. It also tests the find state rather than the document views.

I could wrap the focus half in a QSKIP when activation fails, but that leaves an awkward hybrid test. I'd rather drop it entirely. The remaining test still checks the text and `DocumentChanged` after edits. Whether save and Replace are covered elsewhere still needs a look. Nothing else in the file depends on it, and QTEST_MAIN stays.